The row store keeps a full list of row identifiers in natural order, even though rows are almost always appended and that order is then just identifier order. This costs memory and an append for every row. Removing a row also means a linear search through the list. The store should track the natural order only when it really differs from identifier order. Callers that walk the rows, count them, or look up a row's position must keep working.

Today FOrder holds every identifier. Count() returns its size, and Order() hands out a reference to it. Append pushes each new id to the end, or inserts it at a position. Remove erases the id after a std::find, which is linear. Yet FRows is already indexed by id minus FBaseId, and its empty slots mark removed rows. So as long as nothing has been inserted before another row, the natural order is simply a scan of the non-null slots. My plan is to keep FOrder empty and add a FOrderKept flag. The flag switches on the first time Append gets a position inside [0, Count()). At that moment I build the list from the implicit order, and from then on I maintain it as now. Because the list may no longer exist, Count() has to come from its own counter, FCount, which Append increments and Remove decrements. Clear should also test FCount instead of FOrder.

Order() can no longer return a reference, so it returns a copy. For hot paths I add a templated ForEachId that walks either the list or the slots. Callers such as RebuildView and InternalInsertRow should use ForEachId and PositionOf rather than copying. I also add LastId. Clear probably has to reset FOrderKept and FCount as well, so I'll check that. Tests should cover appends, removes, and a middle insert that switches the mode. In each case, iteration order, Count and PositionOf must match what the old list would give, including after removals.